Today the site window's unit search only sends a broadcast. Units on other subnets, which the command line's search already finds by sweeping an address range, never show up. The window's search should be able to sweep the ranges the user gives as well as broadcast.

Right now ProcuraSitio::inicia builds a PedidoProcura holding only esperaMs. It hands that to ProcuraUnidades, so the search is the broadcast alone. PedidoProcura already carries a faixa field and a taxa that defaults to 1000, so the engine can sweep already. The window simply never passes a range in. I'll add a const FaixaEnderecos& parameter, copy it into pedido.faixa, and leave taxa alone. That gives the same behaviour as search --range without --rate: the sweep runs at the engine's default pace instead of a rate the window would have to choose.

In the header the parameter defaults to an empty range, so callers that don't pass one still get a broadcast-only search. The session has to hold the ranges, parse what the user types, remember them, and pass them when it starts a search. AplicacaoSitio's first search should probably take them too. A test should pin two things: a range given to inicia reaches the request, and an empty one leaves the search as broadcast only.